Taking the selected printer currently hands back a hold and reports its result through an out-parameter. Callers can read a stale code or drop the hold without checking either, and the status tests repeat a lot of setup for this. The result code should be the direct answer of the acquisition call, and the status monitor tests should follow that.

Today acquire_printer takes a ResultCode& and returns a PrinterHold. Every caller declares a code, often seeded with 0 or 0xFFFF, calls the function, and checks the hold, the code or both. printer_status and action_after_status pass the code through the same way, and each exit path of acquire_printer has to assign code before breaking or returning. I'm swapping the roles. acquire_printer returns the ResultCode and fills a PrinterHold& that it first releases. Each branch then just returns TZP_OK, TZP_NOT_RECOGNISED, TZP_PRINTER_IN_USE or TZP_UNDEFINED_ERROR, and callers can branch with an if-initialiser. Releasing at entry matters because tests reuse the same hold across calls, as in the case where an abandoned mutex gives 1500 and then succeeds.

In the status monitor tests I declare an empty hold and assert the returned code directly. For an unplugged selected printer that code is TZP_NOT_RECOGNISED, and hold.held() must be false afterwards. A printer that comes back and is reselected by serial must give TZP_OK. Other callers of acquire_printer and printer_status elsewhere probably need the same update, so I still need to look for them.